When the show loops, the --seconds limit is checked only against the time inside the current pass. The limit resets every time the show goes back to its start, so a looping run asked to stop after a number of seconds can play on forever. --seconds should count the time played across all passes, including when looping from a --start place.

Today AfterFrame sets quitRequested once GetTime() reaches (start + seconds) * 1000. That is measured in show time for the pass now playing. When LoopShow rewinds (RestartShow, then a StepShow back to the start place if one is set), GetTime() drops back and the limit is never reached if the show is shorter than start plus seconds. I want to keep two values. One is the clock time of the pass now playing began at, set in Start from options_.start and reset at the end of LoopShow once the start place is reached. The other is the time played in earlier passes, increased in LoopShow before the rewind. The check becomes the played-before time plus GetTime() minus the pass start, compared with seconds * 1000. To make that reset unconditional, LoopShow's early return when no start is set has to go. The capture path returns before this check, so it is unaffected.

The test should loop from a 2.5 s start with --seconds 9. After 8.1 s in the first pass and 0.1 s in the second, a further 0.7 s must still step, and the next 0.1 s must stop. This proves the time from the first pass is carried over and is not counted from the start place.